The drive drop-down only works on Linux today. It holds each drive as a byte string and shows its mount point as the label. That breaks on Windows, where paths are UTF-16 and drives are letters like "C:\". The drop-down should hold each drive in the path form the file system uses. It should show a proper drive name, and it should still pick the right starting drive on both systems.

At present DriveListBox treats the drives as std::vector<std::string>. The constructor turns start_folder into a std::string through AbsoluteFolder(...).native() before calling DriveOf. That only compiles where the native string is narrow, so on Windows the wstring native form will not fit. The drive source now yields PathString, the native string type of std::filesystem::path. So the constructor, Fill and its loop all take PathString. In the constructor I drop the std::string temporary and pass the path straight to DriveOf, as DirListBox now does with path_. I keep the fallback that picks index 0 when the start folder's drive is not listed, and -1 when the box is empty.

For the label, Add now shows ShownText(DriveName(drive.native())) rather than the raw root. That lets Windows show a name for a letter root, while ItemData(drive) still keeps the exact root for Drive() and IndexOf. It probably needs checking that DriveName and the path-taking DriveOf exist in the drives header with these signatures, and that Refresh matches on the stored root, not on the label. Tests should cover DriveName for both Platform values. On Linux a mount root like "/media/x" should still show as before. DriveOf should pick the right drive for a nested start folder.